The PrivateXServer source has lines longer than the project's formatter allows, so running clang-format rewraps them and the file never stays clean under a format check. Bring it in line with the formatted style without changing how it behaves.

In PrivateXServer, two lines go past the column limit the formatter now enforces. One is the Xvfb argument array passed to posix_spawn: "-displayfd 3", the screen spec and "-nolisten tcp", ending in nullptr. The other is the loop that polls the ready pipe for up to 5000 ms per byte and collects the display number until it reads a newline. The same rewrapping is going through the other sources at the same time, such as the GDI damage helpers and the window tests, so this file is part of a project-wide pass with one column limit.

I only take the formatter's output. The array gets wrapped with its elements aligned into columns, and the loop body goes onto its own line. I leave the contents and the eight-element copy into storage exactly as they are. I don't add braces or restructure anything, because the point is that clang-format reproduces the file unchanged. No behaviour changes, so there's nothing new to test. The existing X-server tests should still get a display number, and the format check should come back clean.